When the agent sits at its bound on trace buckets, a trace under new credentials makes room by looking over every bucket while it holds the manager's exclusive lock. Meanwhile every trace for a bucket that already exists waits, so a peer that invents credentials stalls everyone else on that event loop. The bucket bound and the eviction order should stay as they are, but existing buckets' traces should no longer wait on that pass or on a bucket being made.

Today `getEnvBucket` takes the writer lock on `mutex_`. If `buckets_` is at `budget_->BucketsMax()`, it calls `unsafeTakeForEviction` to take out `size - most + max(1, most/16)` buckets, and then `unsafeCreateBucket`, all under that lock. The eviction pass reads every bucket and the budget. Because `findEnvBucket` and the fast path need the reader lock, each such pass blocks all other traffic.

I will split the work. `chooseForEviction` becomes a const function over a snapshot list, and `makeBucketRoom(keep)` takes that list under the reader lock, chooses outside any lock, and then takes the writer lock only to erase. The idle-bucket collection may remove or replace a chosen bucket in the meantime, so I erase a bucket only if the map still holds that same pointer. The bucket is also made outside the writer lock. A new mutex serialises the making and another serialises room passes, locked in the order making, then room, then `mutex_`. Within a sixteenth of the bound, a pass is queued on the timers' task, guarded by an atomic flag so only one waits. The intake makes room itself only at the bound. A ban given while the bucket was made reaches its standing, not the bucket, so I copy `charge.bannedUntil()` in when I insert it.

The existing test has to loosen. The number kept may fall to `most - 2*step`, and the pass sizes vary, so the warning text is better matched by a regex and the count capped by an upper bound. A benchmark at the default cap should record the slowest single trace.